The figure data and the epoch records each work out the same things for themselves. The figure writer rebuilds the protection levels from each epoch's raw position covariance and χ² factors. It also guesses data gaps from the smallest interval it has seen, while other outputs may follow the run's configured rule. Their lines can therefore break in different places and their levels can disagree. The per-epoch outputs should take the run's data-gap rule and the protection levels exactly as the comparison formed them, so every output tells the same story.

Today the sink interface passes two raw numbers to every sink through begin_comparison: the χ²₁ and χ²₂ factors of 1 − integrity risk, set to 0 when the availability test is off. Each compared_epoch carries a pointer to E's 3×3 position covariance in north, east, vertical. The figure writer takes those pieces and works out HPL and VPL itself. It also keeps its own gap logic. It uses plan_->gaps().threshold when that is positive, and otherwise 2.5 times the smallest interval seen so far. That heuristic is the cause of the trouble: it is a second definition of a data gap, and it can drift from whatever the processor and the records apply.

I want begin_comparison to take the run's data_gap_rule by const reference, so a sink simply asks gaps.is_gap(interval). I also want compared_epoch to carry a pointer to the protection_levels that the processor already formed, which is null when the run does not form them or the covariance cannot give them. Null then means zero in the Stanford diagrams. I could have kept the covariance pointer and added the levels next to it, but then every sink could still roll its own levels, and that is the drift I am removing. The Eigen include goes away from this header, replaced by data_gap_rule.h and protection_level.h. The fan-out sink forwards the rule unchanged.

Other parts have to follow. The figure writer drops its factor and interval members and keeps a data_gap_rule copy. The counting sink in the tests takes the new signature, and the fan-out test calls begin_comparison with a default data_gap_rule(). The processor, and any other sink that overrides begin_comparison, still needs a look. A test should pin down that each sink receives the begin event once, that a null levels pointer is treated as zero, and that line breaks follow is_gap rather than the interval heuristic.